A few connection faults are reported wrongly or cost more than they should. When the server answers one chunk of a long text with an error, the request reports a failed send, and the rest of the text still goes out. A reconnect that fails drops the stream that was working, and it can throw when no socket can be made. A reconnect that works leaves the old text-stream mode in place. Creating a connection uses a descriptor before anything connects. Wanted: server errors reported as server errors, nothing more sent after a failed answer, and reconnects that leave a working stream alone.

Today `WaitForEndPacket` hands every packet straight to the application's callback through `Deliver`. It returns a single bool. `SendText` sends text over 63999 bytes as chunks and waits for each chunk's answer. If one of those waits fails, `SendText` just returns false. The caller cannot tell that apart from a socket write error, so `RenderStep` returns VR_SEND_FAILED for what was really a failing server. `SendText` also stops only on the quit flag, so after a failed answer it goes on sending the rest of the request.

My plan is to record the reason a request failed on the connection, in a small enum with kNone, kSend and kReply. `BeginRequest` clears it together with the quit flag. `WaitForEndPacket` records kReply whenever it fails, including when there is no socket. The first failure recorded wins, so a write error that follows a failed reply does not hide the reply. An `Abandoned` check covers both a cancel and a recorded failure, and `SendText` uses it to stop sending. The failure is touched only by the thread running the request, so it needs no atomic. The mode-switch branch of `RunRequest` can then map a failed `SendText` to VR_ERROR when the failure is kReply. The final send needs the same check, and I still need to look at that.

To keep the recording in one place, I am splitting the receive loop into a private `ReadAnswer`. `WaitForEndPacket` becomes a thin wrapper around it that records the failure. I also want the loop to be able to feed packets to something other than the application callback. The obvious way would be to swap `m_callBack` for the length of a wait. But the application can set that atomic callback from another thread at any time, so a swap would race with it. Instead I am adding a small `PacketSink` interface with a protected non-virtual destructor, so nobody deletes a sink through it. `Connection` inherits it privately and keeps `Deliver` as the application's sink. The old no-argument `WaitForEndPacket` stays and passes `*this`, so existing callers keep working unchanged.

`Connect` currently calls `Close` first and then builds the `SocketClient`. It catches a thrown string, and it can also throw a `const char*` when no socket can be made. So a failed reconnect always leaves the connection with no stream. The new order is: build the new `SocketClient`, check `IsOpen`, and only then close and replace the old stream. I also reset `m_requestMode` to 0, because a fresh stream has no text stream open. The host and port are still recorded first, even on failure. `SocketClient` has to report failure through `IsOpen` rather than by throwing, and honour a connect time limit. I will check that against its code.

The `WakeSignal` that `SetQuitFlag` raises to end a waiting receive is currently a member, so every connection takes a descriptor as soon as it exists. I am creating it on the first `Connect`, owned by a `unique_ptr` and published once through an atomic pointer. `SetQuitFlag` can be called from any thread, so it loads that pointer and does nothing more when the pointer is still null. One edge case needs care: a quit set before the signal existed could not raise it. So `Connect` raises the new signal when the quit flag is already set. If the signal cannot be made, `Connect` returns false. The pointer is never replaced, so there is no question of when it can be freed.

Tests should cover these cases:
- Connecting to a name that does not resolve leaves the previous stream usable.
- A successful reconnect resets the request mode.
- Creating a connection takes no descriptor.
- A cancel issued before `Connect` still wakes the first receive.
- A sink that refuses a packet stops the read and records kReply.
- A chunked text whose middle chunk gets an error answer returns VR_ERROR, not VR_SEND_FAILED, and sends no further chunks.